The test that checks the program-alone shortcut against the system's own splitting is heavier than it needs to be. It declares an anonymous struct just to pair a text with an expected flag, and it reaches into that struct through `c.` throughout the loop. I want the table and loop written more compactly and readably, with a shorter leading comment. The table should also drop the empty quoted program case and the unquoted program with embedded quotes case. Every remaining case must still be checked the same three ways as now.

Today `ProgramAloneSplitsAsTheSystemDoes` builds a table of an unnamed struct with `text` and `program_only` fields and walks it with `c.text` and `c.program_only`. For each case it makes three checks. It checks that `CommandLine::SplitProgramOnly` returns the expected flag. It checks that `CommandLine::SplitCommandLine` matches `SplitWithSystem`. When the shortcut claims the text is program-only, it checks that the split is exactly that one program. Those three checks are what the test is for, and they stay as they are.

The struct carries no meaning beyond a pair of values, so I'll make the table a `std::pair<const wchar_t*, bool>` array and unpack it with a structured binding, `[text, program_only]`. The loop then reads like the rule it checks. This needs `<utility>` among the includes, placed alphabetically between `<string>` and `<vector>`. A named struct would also work, but for two fields used in one place it adds noise without any gain in clarity. I'll also fold the two-line comment into one sentence that says the same thing.

The table loses the `L"\"\""` and `L"l\"x\".exe"` entries. The cases that stay still cover a bare program, a quoted program with spaces, a trailing backslash before the closing quote, trailing arguments, text glued after the quote, an unclosed quote and a tab separator. The dropped cases are the empty quoted program and quotes inside an unquoted program. Whether those two are still pinned down by another test, or should be, needs a look before I drop them. I won't assume that their current behavior is intended.